The Preferences dialog gives no way to say how many files get converted at the same time. On a multi-core machine, users can't take advantage of the extra cores. I want a setting in Preferences for the number of files converted at once, from 1 up to the machine's core count. It should be stored in the setup file only when the user actually picks a value. Cancel and Defaults should treat it like every other option.

Today the preferences form header covers sound, clip accuracy and update checks. TPreferencesSave snapshots those so Cancel can restore them. Nothing represents a concurrency count. I'm adding a QSpinBox member, a ConvertAtOnce/SetConvertAtOnce getter-setter pair, an AtOnceChange slot, and a ConvertAtOnce field in TPreferencesSave that defaults to 1. That way FormActivate can capture the value, button_cancelClick can restore it, and DefaultButtonClick can reset it to 1, just like ClipAccurate. The setting itself lives in TSetupIni. Reading clamps to 1 through MaxConvertAtOnce(), which is hardware_concurrency with a floor of 1. A hand-edited value of 0 or one above the core count therefore stays usable. The spin box range uses the same maximum.

The form writes through on every change, like the other controls. But loading the initial value in FormCreate must not write the key. A fresh setup file should keep its old behaviour until the user chooses, so I block signals during that one load. The setter skips when the value already matches. A test should check several things: the key is absent after opening, the maximum equals the core count, a change writes through, and Cancel restores 1 and writes it back. It should also check that out-of-range file values read as clamped.